When pulling large files off a device over AFC, the local copy grows one chunk at a time. On a busy or nearly full disk that can leave a big file scattered in many fragments, and a low-space condition only shows up partway through the copy. Large downloads should claim their room on disk at the start, in as few pieces as the filesystem can give. Small files should not pay for this. If the device delivers less than it reported, the local file must not keep reserved space past its real end.

FileWriteToDisk asks get_file_size for the size, returns false when it is zero, and then discards the value. It opens the AFC file and the LocalFile, then loops: it reads up to WholeFileChunk bytes into a thread_local buffer and writes them with LocalFile::Write until a read returns zero or something fails. The destination therefore grows by appends, and the filesystem never learns the final size in advance. I'll keep the size in a local and, when it is larger than WholeFileChunk, call fallocate on the descriptor before the loop. LocalFile keeps its fd private, so it needs a small Fd() accessor. For a file that fits in one chunk the extra syscall costs more than it saves, which is why there is a threshold.

I use FALLOC_FL_KEEP_SIZE on purpose. With plain fallocate or ftruncate the apparent size would be correct from the start, but a short read would leave the file padded with zeros that look like data. KEEP_SIZE reserves blocks without moving the end of file, so a partial copy still reports exactly what was written. I ignore fallocate's return value: failure, or a filesystem that does not support it, should change nothing compared with today. The loop runs the same either way.

The edge case is a file shorter than its reported size. I'll count the bytes written in an off_t. When neither readFailed nor writeFailed is set and the count is below the size, I ftruncate to that count before Close, which frees the blocks reserved past the end. A test should pull a file larger than one chunk and check that the content matches and st_size equals the bytes received. It should also cover the short-file case, checking that the allocated block count does not stay at the reserved size.